The game window has a fixed size in logical pixels, and on a dense or large screen it comes out small. Players need a way to start it enlarged, as `--zoom` with a factor from 1 to 4. The factor should be accepted as a German writes it ("1,5") as well as with a point, with surrounding spaces allowed. Anything else should be refused. If the enlarged window would not fit the available screen, the game should shrink the factor in steps of 0.25 until it fits, but never below 1. These rules need tests that run without a display.

Today this test covers two things that happen before or just as Qt starts: the German labels on Qt's own message-box buttons, and the choice of window system. The new zoom option belongs with them. It is read from the arguments before any window exists, and applying it depends on the screen. I want the two decisions behind it to be pure functions that I can test here without a display. The first turns the option's text into a factor or a refusal, as `commandline::parseZoom`. The second, `zoom::fitted`, takes a requested factor and an available screen size and returns the factor actually used. The part that touches a real screen, `zoom::apply`, can then stay thin.

Parsing has traps. "1,25" and "1.5" must both mean what they say. A German locale conversion would probably read the point as a group separator, so I treat comma and point alike myself. Text with a second separator, such as "1,5,0", must be refused rather than cut short. "nan" matters most. A NaN fails every comparison, so a range check written as "below 1 or above 4, refuse" would let it through. The test pins it, along with the empty string, a word, 0,9, 4,01, and the exact bounds 1 and 4, which are accepted.

For fitting, the window's room is 810 × 620 logical pixels, and the test comment records that. A factor that fits is kept unchanged, even an odd one like 1.3 on 1920 × 1080. An exact fit at 2.0 on 1620 × 1240 counts as fitting, so the comparison must be "not larger than". A factor that is too high falls by quarter steps. On 1920 × 1040 the height rules out 2 and 1.75, so the result is 1.5. On 2000 × 2000 the width forces 3 down to 2.25. On 800 × 600 nothing fits, and the result is still 1.0.

The test compares the results as doubles. Quarter steps are exact in binary, so the comparisons hold. The test file needs the CommandLine and Zoom headers. The command-line test and the startup code that warns when the factor is reduced change alongside this.